When a build has no home page of its own configured, the "Home Page" command opens the bare configured value, which is empty or a placeholder. It should open the user manual instead, so the command always lands somewhere useful. The test should check this.

Right now CMainFrame::HomePageAddress returns the PARADREX_HOME_PAGE macro as it is. CMainFrame::UserManualPath has its own lookup: it tries Help/index.htm next to the executable, then the source-tree copy under PARADREX_SOURCE_DIR, and otherwise falls back to the installed path. So a build with no real home page sends "Home Page" nowhere useful. I am moving both lookups into a shared gui/HelpLocations.h. The CMainFrame statics then just forward to it, and the home-page address can fall back to the manual's address. I am keeping one source of truth so the two statics cannot drift apart. Deciding whether a home page is "configured" is something the test needs as well, so that check should live where the test can reach it. The include of uimodel/AboutTexts.h suggests HomePageConfigured sits there, but I still need to confirm that.

The existing test already checks three things. It checks that the recorded manual URL ends in /Help/index.htm and that the file exists. It checks that the second URL equals HomePageAddress. It checks that the address is not empty. I will add one case: when HomePageConfigured(PARADREX_HOME_PAGE) is false, the home-page URL must equal the manual URL. With a real home page configured, the existing equality with HomePageAddress still covers the behaviour. The header comment should also mention the fallback.